The package takes the engine's symbol-table lock broadly, as the first lock of its lock order, so an engine that holds that lock while it sets a property or deletes a component can wait on the package. The lock should be held only while a property is read by name.

Today SymbolTableLock is documented as the first lock of the package's lock order. It is taken before any package lock, around any code that calls the engine for a symbol while those locks are held, and it relies on the engine's lock being recursive. Because of that, callers such as the stress tests wrap RemoveInput in it. Engine-side work done under LockSymbols, like Sets during a shutdown or a deletion before unload, is tied to the package's locks. The shutdown test accepts a single pass for two Sets, and the unload test expects a pass thread. I want the lock to have one narrow job: a read by name holds it from the lookup until the owner's value is read, so that the engine keeps the property in the meantime.

I am narrowing the lock rather than reordering it inside the package's lock order. That way the engine can hold its own lock while it calls into the package without waiting on anything. The header comment has to change. durv_lock_order.h probably needs a look so it no longer lists this lock first. The tests drop their extra SymbolTableLock and LockSymbols calls. They should pin down three things: each Set during a shutdown gets its own pass, a component deleted while the engine holds LockSymbols leaves no package thread behind, and the concurrent stress paths work without the lock.